When parts of a split run are given settings on the command line with "--set", those overrides should count toward the part fingerprint, just as the parameter file's settings do. Parts run with the same overrides should share a fingerprint, and a part run without them should get a different one. The sidecar should list the overrides, so that a merge refusing mismatched parts shows what differs.

The settings echo (write_echo) prints the parameter file's keywords and file names. The part fingerprint and the sidecar's settings lines are probably built from what that echo or the settings produce. Nothing there mentions s.set_options yet. So two parts run with different "--set DIAG_ADD=..." could fingerprint alike and merge silently, or differ with no visible reason. I will have write_echo emit one line per option after the value lines, labelled "Command line --set" and padded to kFileLabelWidth. Putting the options into the echo, rather than hashing them separately, means the fingerprint and the text the merge shows on a mismatch come from the same place. I still need to check that the fingerprint really hashes these echo lines and not only the parsed values.

The test needs to cover both forms of the option, "--set X=v" and "--set=X=v". Parts 1 and 2 get the same options, so their fingerprints must match, and part 3 gets none, so its fingerprint must differ. The 32-hex value is read from each part's log. In part 2's gmatrix.txt sidecar, the "fingerprint" field must equal the logged one. The sidecar must also hold the two padded lines in the order given, each with the keyword written with its "$" prefix. That order matters, so the expected text should pin it down.